The main window's title never shows whether the point table has unsaved changes. This is true both for an untitled table and for one loaded from a file. Users want the usual modified marker in the title so they can see at a glance that saving is still needed, and the marker should follow undo and redo.

Right now updateCaption sets the title to either the bare defaultCaption() or "caption [ path ]" built from the table's source. The constructor sets the bare caption as well. Neither one ever reflects m_table->isModified(), so the title looks the same whether the table is saved or not. Qt already handles this through the "[*]" placeholder and setWindowModified. The window system then draws its own marker, or hides it, which is better than hand-building an asterisk into the string. Every title I set has to carry "[*]", because Qt warns and shows nothing if the placeholder is missing. That includes the title set in the constructor, after the table has been created.

Since updateCaption already runs after undo and redo, I call setWindowModified(m_table->isModified()) there. That keeps the marker in step with the modified state, assuming updateCaption also runs after saves and edits, which I still need to check. A test should confirm that the title contains the placeholder in both forms. It should also confirm that isWindowModified() is true after an edit, false again after a save, and flips correctly across undo.